The command-line host is tied to POSIX. It checks for files with access() from unistd.h, changes folder with chdir, and finds its own location through /proc/self/exe. It should build and run on platforms without these, such as Windows, while keeping the same behaviour and messages.

In this file, ConfigurationPresent only uses unistd.h for one thing: access("qvsmscomms.xml", F_OK), which checks that the configuration file exists before a command runs. This ties the commands code to POSIX for no real reason. std::filesystem::exists does the same job and is portable. I use the overload that takes an error_code, so a permission or I/O error counts as "not present" and does not throw. That matches how access() simply returned nonzero. The stderr message stays as it is. Once access() is gone, the unistd.h include can go too, and <filesystem> replaces it.

The same move belongs in the host's main file. There, chdir becomes std::filesystem::current_path with an error_code, and the readlink-based program path moves behind a platform helper. The module file name and build-tree folder become build-provided values, so they are not hard-coded to libTalvenix.so. A test should check that ConfigurationPresent is still true when the file exists in the working folder. It should also check that, when the file is missing, the function returns false and prints the same message.